The test suites name their groups inconsistently. For example, the tests for TList run under "List", those for TBits under "Bits" and those for TStringList under "StringList". A reader or a gtest filter can't count on the suite name matching the class under test. Each suite that covers a class should carry that class's exact name, so that filtering and reading results line up with the code.

In this file the TEST suites are List and Bits, while the classes they cover are TList and TBits. The same drop-the-T habit appears in the stream, file-stream, registry, string-list and component tests. That makes a filter like TList.* match nothing and hides which class a failure belongs to. I'll rename the suites to the exact class names: TList for both list tests and TBits for the bit test. The test names and bodies stay as they are. I'm renaming the suites rather than adding a prefix scheme or fixtures, because the class name is already the natural key and gtest needs no other change for it.

The catch is that some suites don't map to one class. StringListFiles and StringListText cover features rather than a class, so I'll leave them alone. Params covers ParamStr, so it becomes ParamStr rather than a guessed class. I also need to check that no two suites end up with the same name and a clashing test name in the same binary, and that any filters in CI or scripts using the old names get updated.